The Keypad exposes its "Cancella" button to outside code through an accessor and keeps a member pointer to it, though it only needs to report presses. Its surface should be just the digit and erase signals, so screens depend on those alone.

Right now the Keypad constructor builds the "cmdCancella" key, places it at 240, 2055, 2325, 435, and connects its clicked signal to erasePressed. It also stores that key in m_erase, and the header offers eraseKey() and forward-declares QPushButton for it. The header comment already says the keypad only reports its keys and that what they do is the screen's business. A getter that hands out the button goes against that. I'll make the erase key a local in the constructor, the same way the digit buttons are created and connected in the loop above. Then I'll drop eraseKey(), m_erase and the forward declaration of QPushButton from the header.

The button stays a child with its object name "cmdCancella". Tests can still find it by name with findChild, and the erasePressed signal does not change. Before removing eraseKey() I need to search for any callers, probably in the screens or tests, and move them to findChild or to the signal. A test should click "cmdCancella" found through findChild and check that erasePressed fires once. It should also check that a disabled keypad emits nothing.